A popup dialog can be closed, by the window system or by its own focus rules, while one of its own warning boxes is still up. It is then deleted while the box and the code after it still use it. The popup should only hide, go away once the box is gone, and write nothing afterwards.

Right now PopupCloser::Close hides the popup, emits closed and calls deleteLater on it. The boxes that InsertDialog and MoveToDialog show through platform::showMessage run their own event loop, so that deferred deletion can happen while the box is still open. A QPointer guard in the dialog only tells the code after the box that the dialog is gone. It cannot protect the box itself, whose parent has been deleted. The other option is for every dialog to keep its own guard, but the closer already owns the decision to delete, so it is the right place to hold the deletion back.

I'll have the closer show the box itself. It keeps a count of boxes that are up, plus a flag that defers deletion when a close happens during one. It reports whether the popup still stands, meaning it is not closing. Boxes can nest, so the deletion must wait until the count returns to zero. The popup's parent can also delete both objects while a box is up, so a QPointer to the closer has to be checked before anything else is touched. The header changes too, and the call sites in Derivative, Refuse and OkClicked switch to the new method. A test should close the dialog from inside the box and check three things: the dialog is still alive but hidden once the box has gone, it is gone after the event loop settles, and no field write happens beyond the focus handback.